When the card-set maker skips a photo, its message gives no detail about why. A way to also see libjpeg's or the system's own error text is wanted, so failures can be diagnosed. The tool's promise should be all-or-nothing: if anything fails, TARGET is left exactly as it was.

Today Options carries source, target and force, and ParseArguments accepts "--force" plus SOURCE and TARGET. A skipped photo is reported through Output::problem with only our own wording, so a user cannot tell whether libjpeg rejected the data or the system refused a read. I'm adding a verbose boolean to Options, default false, set by a "--verbose" argument. When it is set, the skip message also carries libjpeg's or the system's text. I'm keeping it a plain flag in Options rather than a second callback in Output, because what gets said is the caller's choice and Output stays a simple sink. The comment on ParseArguments has to list the new argument.

The MakeCardSet comment currently says nothing in TARGET is touched unless all 23 pictures are ready. That is narrower than what should hold. A failure that comes after the pictures are ready must also leave TARGET as it was, so I'm restating the contract as all or nothing. The implementation probably needs a look to confirm that holds for late failures. The usage text and the parser need "--verbose", and "--force" should work alongside it. Tests should check that without the flag the messages are unchanged, that with it the underlying text appears, and that TARGET is unchanged after a failure.